Only notices get the fast path today. A notice that is plain text inside a styled span goes into its message document without the HTML importer. Every other message, ordinary own or log bodies included, is parsed in full by setHtml, even when the body is just text in one or more styled spans. That is slow when many messages are laid out. Simple message bodies should skip the importer too. The result must match the importer exactly: same text, formats and height. Bodies the importer would read differently, such as links, line breaks, text outside the wrapper, or wrappers that make more than one block, must still go to it.

Today MessageLayout::document checks isNotice. For notices it asks PlainNotice::words for the bare text and calls PlainNotice::fill with lineStyle. That learns once per style what the importer makes of a span with that style, caching block, block-char and text formats in a QHash, and then inserts the text with a cursor. Everything else goes through setHtml(bodyHtml(entry)). So own and log bodies always pay for the full parse, even when they are nothing but text in a div with bodyStyle and a styled span, maybe nested.

I want a general filler that takes the finished HTML, decides whether it is simple, and fills the document itself, returning false so the caller falls back to setHtml. That lets MessageLayout stop caring about kinds and just call PlainBody::fill(doc, html), then setHtml only on failure. PlainNotice::fill keeps its signature but hands its style span, words and closing tag to PlainBody, so the format-learning cache lives in one place, keyed by the wrapper rather than by a single style. Learning the formats from a sample import is the only way to stay identical, so I keep that approach rather than building formats by hand.

The tricky part is deciding what counts as simple. A quoted ">" inside an attribute must not end the tag. Entities like &lt;b&gt; are text and must stay literal. Nested spans are fine. A link or a <br> changes the result, as does text after the closing tag. An unclosed tag is refused, and so are nested divs with margins that give two blocks. The tests pin this down for both Own and Log: when plain, toHtml must match the imported document and the size must match at width 90. When refused, fill must leave the document untouched, still equal to an empty one.